The output-name check carries its own small case-insensitive string comparison, a duplicate of what the shared byte-folding helpers already provide. The same cleanup is moving repeated dictionary marks into one shared place. This file should rely on the shared comparison so that case folding is defined once. Refusing an output whose extension matches ".LOG" in any case must work exactly as before.

Today CheckOutputNames calls a file-local EqualIgnoringAsciiCase on PathExt(OutputPath) and kLogExtension. That helper first compares sizes, then compares each byte after passing it through FoldByte. A folded three-way comparison, CompareFolded, is already available, so the local copy only duplicates it. It could also drift if the folding rules ever change. I'll delete the helper and test CompareFolded(...) == 0 instead. I still need to check that CompareFolded returns 0 only when the lengths are equal, so that an extension like ".LOGX" or a bare ".LO" is still not treated as a match. I also need to check that it folds through FoldByte, or something equivalent, and not through a locale-dependent routine.

Nothing else in this file used the helper, and the SameFile checks stay as they are. A test should cover several cases. An output ending ".log", ".Log" and ".LOG" each throws FileError of kind kLogExtension. An output ending ".lo", ".logs" or with no extension passes this check. A file whose name only contains "log" is not refused.